The database-creation helpers sit in the startup area and in the flat top-level namespace, even though the CLI, the demo installation builder and many tests use them as well as start-up. Give them a home of their own so callers depend on a schema module and not on start-up.

Today this test helper includes startup/MakeDatabases.h and calls an unqualified CreateMainDatabase to lay down the main database before writing ORVEX.ini. Yet creating MCOMPANY, MERGRHD and MERGEDTL, and empty company databases, is not start-up logic. The db command-line tool, the demo installation writer and the merge-run and start-up tests all include startup/MakeDatabases.h for this, along with kDefaultVersionMark. I am moving the header under schema/ and putting CreateMainDatabase, CreateCompanyDatabase and kDefaultVersionMark inside a schema namespace. I am not keeping a forwarding header or using-declarations in startup/, because a forwarding layer would hide which callers still depend on the old place.

Every caller has to switch to the new include and the qualified names. That means this fixture helper, the start-up and merge tests, the CLI db commands and the demo writer. The demo writer is itself moving into a demo namespace at the same time. The helper's withGroups parameter and the INI contents stay as they are. Nothing changes at runtime, so the existing tests should pass with only their includes and names updated. The real check is that everything compiles with no leftover startup/MakeDatabases.h include.